A viewer started with display flags 2, 4 or 8 makes the picture fill the window, but nothing appears over the video, and the window's mouse input and menu commands go nowhere. Every input hook only reports whether the channel is displaying. The viewer should put the chosen control over the video and keep it painted, with the layout text over it when the device keeps one. That control is the motion editor (area or block grid, as the device's motion-support answer says), the privacy mask editor or the PTZ control. Mouse input and menu commands should reach the control, so users can actually edit masks and steer cameras.

Today StartDisplay handles flags 2, 4 and 8 only by making the picture fill the window. After that it reads the layout text and, when bit 0 of the layout number is set, draws it into the renderer's overlay once and applies it. InputHook1 to InputHook6 return 1 while mDisplaying is set and 0 otherwise. InputHook7 does nothing, so no editor or PTZ control ever exists, and the input plumbing has nothing to forward to.

The control belongs in StartDisplay, after the client rectangle is known and the source video description is checked. It needs the client size, the picture size, the window, the renderer's overlay DC, the dialect, the control link and the channel. None of these is available together at open time, so building the control there is not an option. I want a helper, CreateOverlayControl, that returns null without a profile or source video info. It should pick by precedence: motion editor first, then privacy, then PTZ. For the motion editor it asks the device for "supportmotion". A failed query, or any answer other than area (1) or grid (2), means no control. The picture height goes through std::abs because a description can carry a negative height.

With a control, the text can no longer be drawn once, because the control repaints. So a COverlayTextWorker repaints both the control and the text ten times a second. The renderer's overlay alpha comes from the control. Without a control, the old one-time caption path stays as it is. The video rectangle moves up so both branches share it.

Lifetime is the delicate part. The worker paints the control into the renderer's overlay, so the worker must stop before either of them goes. I'll put the teardown in one ReleaseOverlay and call it wherever the overlay or the borrowed objects disappear. StartDisplay calls it first, since a control from an earlier Show paints into the overlay that is about to be replaced. StopDisplay stops the worker before CDisplayChannel::StopDisplay and releases the control after it. Disarm and ReleasePipeline need overrides because the renderer goes with the pipeline. Close calls it before deleting the profile and the link, because the controls borrow both. The PTZ control's worker may be blocked on a camera that never answers. Setting mCancelEvent around the delete ends that request at once, and the event is reset afterwards. This is acceptable because teardown runs on the host's thread and nothing else uses the control link meanwhile.

The hooks keep returning 0 while not displaying, return 1 without a control, and otherwise forward the control's answer. Hook 1 maps to mouse leave, 2 to move, 3 to button down, 4 to button up, 5 to double click and 6 to the wheel. Hook 7 forwards command & 0xFFFF even when not displaying, since a menu may have been open while the host hid the channel. The header needs the Disarm and ReleasePipeline declarations, forward declarations for the control and worker classes, the motion-support constants and an updated class comment. The test devices' configurations probably need a motion-support answer each, and the view command needs a way to request a control and drive input.

Tests should pin down several things. Each motion-support answer (area, grid, "0", unasked) should lead to the right editor or to none. Flag precedence should hold when several flags are set. The hooks should return 0 before Show and the control's answers after it. Repeated Show/Stop cycles, Disarm and ReleasePipeline while displaying, and Close while a PTZ request is pending against a silent camera should all tear down cleanly without hanging. A snapshot should show the control and the layout text together.